Brushes and overlays each keep their own copy of the rules for editing per-face texture settings: offsets, repeats, rotation, mapping mode, alpha blend, style, texture, and the bulk remap that runs while the selection band drags. The copies are nearly identical but kept apart, so a fix made to one type can silently miss the other. I want one definition of these rules that both types follow. Every existing behaviour must stay the same, including return values, the handling of locked faces, range checks, and exactly when texture coordinates get recomputed.

Today each `ZNBRUSH` setter fetches the face with `GetFace` and returns 0 if it is null, then applies its own rule. `SetFaceTextureUPos`, `VPos`, `UWrap` and `VWrap` store the value first. After that they return 0 on a locked face without remapping, and otherwise call `CalculateWorldTextureCoords(faceIndex)` and return 1. `SetFaceTextureRotate` and `SetFaceMappingMode` refuse a locked face before storing anything. Rotation clamps each component with `ZnClampRotation`, and the mode must lie in 1 to 7. `SetFaceAlphaBlend` accepts source and destination only when both are in 0 to 9; otherwise it sets both to -1 and returns 0. `SetFaceStyle` ignores the lock entirely. `SetTexture` refuses locked faces and remaps only when `calculate` is nonzero. The bulk `CalculateWorldTextureCoords()` skips locked faces, and while `GetBandDragFlag()` is set it also skips faces whose mapping mode is not 1.

`CZNOverlay` carries the same rules in a second copy. It even has a file-local `StoreThenMap` template for the store-then-check setters. The two copies agree today, but nothing keeps them in step, and that is the problem I'm solving.

I'll pull the rules into free functions in `scene/face_settings.h`. They will be `ZnRemapFaces`, `ZnStoreFaceSetting`, `ZnSetFaceRotation`, `ZnSetFaceMappingMode`, `ZnSetFaceAlphaBlend`, `ZnSetFaceStyle` and `ZnSetFaceTexture`. Each setter takes the face pointer, and the remapping step is passed in as a callable. That matters because the brush remaps through `CalculateWorldTextureCoords(i)` and the overlay through `CalculateFaceTextureCoords(i)`. I could instead lift `StoreThenMap` into a shared place and template it on the owning object. But that would make the helpers depend on each class's method names and on `GetFace` being reachable. A lambda keeps the helpers ignorant of both classes and makes every call site a single statement.

I have to keep the ordering differences exact. The offset and repeat setters must still store on a locked face and then return 0 without remapping. Rotation and mapping mode must refuse before touching the face. Style must keep ignoring the lock. The alpha-blend reset to -1 has to happen only on an invalid range with a non-null face, and a null face still returns 0 with nothing written. The mode arguments differ between the two types. The overlay takes a `DWORD` and masks it to the low byte before the range check, so it should do that masking at its call site. The brush already passes a `BYTE`. The rotation helper takes a `D3DXVECTOR4` and clamps inside, so the overlay packs its four floats at the call. The brush's `SetTexture(faceIndex, …)` must keep treating `calculate` as a truth value.

The overlay file moves to the same helpers so both types share one definition, and its local `StoreThenMap` goes away. Both files need to include the new header. Separately, the brush and overlay array bookkeeping is moving to pointer-array helpers, and the brush's two scale-to-bounding functions are being made to share `ScaleMarkedToBounding`. Those are independent of this file's setters.

Tests should pin down each rule for both a brush and an overlay:
- A null face returns 0 from every setter.
- A locked face keeps a new U offset but returns 0, and its coordinates are not recomputed.
- A locked face leaves rotation, mapping mode and texture untouched.
- Mode 0 and mode 8 are rejected, while 1 and 7 are accepted. On the overlay, a `DWORD` whose low byte is valid is accepted.
- Rotation components come back clamped.
- Alpha blend with either value at -1 or 10 yields -1/-1 and returns 0.
- Style is set even on a locked face.
- `SetTexture` with `calculate` at 0 does not remap.
- A bulk remap during a band drag touches only unlocked faces in mode 1.